Several test files have lines that run past the formatter's column limit. They look the way they would if they had been written for a wider limit. Running the formatter now rewrites them, so a format check fails and unrelated edits pick up noise. The corpus tests, along with the other test sources, should be brought into line with the current formatting. Behaviour should not change.

The corpus test has two overlong statements. The first is the any_of check in EveryPackageGaveModules, whose lambda argument and the trailing "<< package" are wrapped in a way the formatter now prefers to lay out differently. The second is the sample-data EXPECT_EQ in EveryModuleLoadsWithNothingToMendAndPlaysTheSameTwice, where the second argument extends too far. I want to take the formatter's own output rather than hand-wrap these lines. Otherwise the next run would fight my choices. This also means the lambda body goes on its own line, and the streamed message is attached after the closing parentheses.

The same reflow applies to the loader, xmrender, main-loop and voice-update tests. There, long EXPECT_EQ vectors, for-loop bodies and brace initialisers get split, and trailing comments are realigned. Nothing semantic moves: each comparison, message and expected value keeps the same tokens in the same order. So the test to run is simply the existing suite, which should pass unchanged, plus a clean format check over the whole tree.